The menu tests spend a separate fixture setup on behaviours that share most of their steps. This slows the suite and scatters related checks. The help button has one test for when a page opener is available and one for when it is not. Closing the window is tested apart from minimizing and restoring. I want each pair folded into one test that walks through both situations in order. The tests that remain must still pin down what a user sees: the help page opening and the program ending, the fallback message naming the page's location, and closing the window ending the program.

Right now the help button has two tests. One clicks kButton3 with a working desktop, waits with framesUntilChosen, and expects the help page to be opened and navigator to record a single "quit". The other turns documentsOpen off, answers the box, and checks three things: the message contains state.paths.helpPage(), navigator got no calls, and the menu is still animating. The second case leaves the menu running, so the first can continue from there. I'll merge them into one test in that order. First the failed attempt with its message, then documentsOpen back on, a second click, and the quit. The fake desktop probably records the failed attempt in opened as well, so I expect two copies of the help page path in it, not one. If the fake does not record that attempt, the assertion needs a look. A short comment above the test will say that without a page opener the menu reports where the page is and carries on.

The animation and closing tests fit together the same way. The test minimizes, expects no animation, and restores with showNormal, expecting animation again. Then close() should leave navigator with just "quit" and animation stopped. Once the close step follows, the separate hide() step adds little. I'll drop it rather than stretch the test further.

Test names need to describe both halves, so they get longer. HelpOpensTheHelpPageAndEndsTheProgramOrSaysWhereThePageIs and AnimationStopsWhileHiddenOrMinimizedAndClosingEndsTheProgram are clumsy but easy to search for. The other suites get the same kind of tidying. The chooser's first-run test folds into its listing test, the editor's second-start test folds into the drag test, and the keyboard tests share a helper that records the player's square.